The goals page works out a goal's progress text and the percentage it saves by asking the percentage combo box directly, including whether that box is enabled. Qt's enabled state also turns false when any ancestor widget is disabled. So the progress line can come out wrong when the page or window is disabled for other reasons while the goal itself is open for editing. The progress and the saved goal should depend only on the user's pick and the page's own edit state. Separately, the date picker header is renamed and its includes must follow.

Today `ShowGoalProgress` passes `Combo3->currentIndex()` and `Combo3->isEnabled()` to `modGoals::ProgressOf`. `cmdSaveGoals_Click` hands `Combo3->currentIndex()` to `goalList.UpdateGoal`. The enabled flag is the weak part. `setEditFieldsEnabled` is where the page decides whether the fields take input. `isEnabled()` on the combo, however, also reflects every parent's state. Any outer disabling, such as a tab or the whole window being greyed out, changes what `ProgressOf` is told, even though the page's own edit state has not moved.

I will keep the page's intent in two members on `GoalsPage`: `goalPercentage`, starting at 0, and `editFieldsEnabled`, starting at false. `setEditFieldsEnabled` records its argument before it touches the widgets. In the constructor, right after `buildPage()`, I connect `QComboBox::currentIndexChanged` to update `goalPercentage`. That way every user pick, and every programmatic index change that emits the signal, is captured. `ShowGoalProgress` and the save path then read these members instead of querying the widget. I could have kept `currentIndex()` and replaced only the enabled check. Holding both pieces of state the same way, though, keeps the goal logic off widget queries entirely.

There are edge cases to check. The initial 0 has to match the combo's starting index. The file includes `QSignalBlocker`, so any spot that sets `Combo3`'s index while signals are blocked would leave `goalPercentage` stale. Those call sites still need a look, and such a spot should probably assign the member directly. The header rename from `UserControl1.h` to `date_picker.h` also has to reach every includer, tests included.

A test should open a goal for editing, then disable an ancestor of the page. It should check that the progress text still matches the enabled-fields case, and that saving stores the picked percentage.